The Google sign-in host test still reads accounts through the workspace state's old flat accessor. That accessor no longer matches how the state now groups its account queries, so the test stops compiling or drifts. It should wait for an account through the current account view instead.

The test drives setup through Google sign-in and then waits for the workspace to hold an account. It does this by calling `accounts()` directly on `workspace->state()`. The workspace state is being split into narrower views. The other tests moving with it read the selected account through `workspaceAccounts().selected()`, drafts through `mailboxView()`, sync results through `workspaceSyncStatus()`, and sync runs through `syncJob().run()`. The old flat account getter probably goes away in that split, so this wait has to follow the same shape.

The smallest fix is to ask `workspaceAccounts().list()` whether it is empty. I keep the same `waitUntil` condition and change nothing else in the test. Nothing in this test reads the selected account, so `list()` is the right counterpart to the old `accounts()`, and `selected()` is not.

The rest of the test stays as it is: the vault read, the browser URL check and the OAuth endpoint assertions. What the test pins down does not change either. After the browser flow, at least one account shows up in the workspace.